The folder-asking path passes a start folder through `DestinationStore::runOpenPanel` and `FolderAsker::ask`, yet no caller ever supplies one, and `runOpenPanel` sits in the public interface though only the store uses it. I want that unused parameter gone and the panel helper kept private, so the interface says only what is really used.

Today `DestinationStore::runOpenPanel` takes a purpose and an optional start folder that defaults to empty, and hands both to `asker_.ask`. `FileDialogFolderAsker::ask` forwards the folder into `setUpFolderPanel`. `runOpenPanel` is declared public next to the overrides. As far as I can tell, no caller passes a start folder, so it is probably always empty. I will drop the parameter from `runOpenPanel` and from `ask` on both the `FolderAsker` base and the file-dialog asker. I will also move `runOpenPanel` into the private section.

I am keeping `setUpFolderPanel`'s start-folder argument, because it is a separate helper that other code may still call with a real folder. The dialog asker simply passes `std::nullopt`, so the dialog behaves as it does now. Any other `FolderAsker` implementations, such as test fakes, have to drop the parameter too, or their `override` will stop compiling. A test should pin down that asking still returns the chosen folder, and returns none when the panel is cancelled. Two long lines also get rewrapped.